The online update checker's message boxes and new-version dialog always show English, even when the user has picked another language. They should follow the chosen language the way the rest of the program does, including when the language is changed while the program runs.

The update checker keeps its user-facing strings as members: the auto-check question, the "checking" text, the dialog caption and labels, the no-new-version text, and the remote, local and unexpected error texts. These are set in English and never passed through Translate. The language files key on the English text. So to retranslate I need the English originals, not the current values, which may already be in another language. I'll build a fresh English TOnlineUpdate from VersionUrl and DownloadUrl and translate each field from that, listed once as pointers-to-member. A separate table of English literals would duplicate the defaults and could drift from them. Calling this a second time is harmless because it always starts from English.

Along with this, the main view creates the checker and calls its new retranslate method from RetranslateForms. The form-preview list calls it before showing the update dialog. A test should switch to another language, retranslate, and check that every text member now holds its translated form. Switching back should give English again.